The Declaration 1 command line parses its selection (firm, period and so on) and reads a "decl1 build" rows file through helpers that only that command can use. The Declaration 6 and art. 7 declaration work being added needs the same selection and the same rows-file input. Without access, it would have to copy that parsing and checking. The wanted outcome is one shared way to read the Declaration 1 selection and rows file from other code in the project. It should carry the same validation and the same error messages, and the decl1 command's behaviour must not change.

Today `readRowsFile` and `queryOf` sit inside an anonymous namespace in this file, next to `fromJson` and the other private helpers. `runDecl1Command` is their only caller. `queryOf` turns the command arguments into a `Decl1Query` and rejects a firm that is not a number, or that is 0 or less, or above 32767. `readRowsFile` loads the records that "decl1 build" prints, or a bare list of them, and reports an unreadable file with a Bulgarian message. The Declaration 6 and art. 7 commands probably need exactly this. `buildEmpl2000` is also gaining an optional view-rows output so those declarations can total the same rows.

I want to share the helpers rather than duplicate them. So I move the closing brace of the anonymous namespace up so that it ends right after `fromJson`. That leaves `fromJson` and the helpers above it private, and gives the two functions external linkage. Once they are outside the namespace, the generic names `readRowsFile` and `queryOf` could clash with similar helpers elsewhere. I rename them `readDecl1RowsFile` and `decl1QueryOf` and update both call sites in `runDecl1Command`. Their bodies stay the same. A header declaration for the two will be needed. I still need to check which header this file's commands expose and add them there with their comments.

Nothing in the logic changes, so the edge cases are the existing ones. These are the firm bounds, the `self` flag, a missing --out for write, and a rows file that is missing or malformed. A test should confirm that decl1 build/write/protocol behave as before with --rows and without it. It should also call `decl1QueryOf` and `readDecl1RowsFile` directly to pin the rejection messages and a round trip of a built rows file.